Two benchmark measurements are unfair. The export benchmark compares extraction against tar and cp. Their reference files were just written and are still cached, but the archive under test may have been pushed out of the page cache by earlier runs. The CLI listing benchmark times more than the command, because the child also pays for clearing out the previous run's large output. Both should measure only the work under test.

In MeasureExport, the reference folder and the tar file are written just before timing, so tar and cp read from memory. The archive at c.master was written much earlier, and the runs in between may have evicted its pages. Extraction then pays for disk reads the baselines never pay for. I'll read the archive once, start to end, with a small helper that uses a 1 MiB buffer and quietly returns if the file won't open. For the v1 format I also warm the companion path given by DirPathFor(c.master), since that format probably keeps data there too. I prefer warming our side over dropping caches for everyone: dropping needs privileges, and the baselines are hot by construction anyway.

In MeasureCliListing, each Spawn writes to the same out file. A listing can leave megabytes in it, so truncating it inside the timed child means freeing those blocks on the clock. Removing out before Settle() moves that cost outside the timing and lets the disk quiet down first. A missing file on the first iteration is harmless for QFile::remove. A check should show the listing times no longer depend on the previous output's size.